The test extension reads any contents it is handed as soon as they arrive, so a test cannot tell whether the host changes that file afterwards. A real extension may upload the contents later, so if a handle keeps writing (truncating, rewriting in place) after a flush, earlier hand-overs could silently change. The test extension should be able to hold on to each handed-over file, in the order received, so tests can confirm it stays exactly as it was at hand-over.

Today `create_item` and `modify_item` in `TestExtension` read `*contents` into `data` and journal it immediately. That captures the bytes at call time, so a later change to the same file goes unnoticed. This matters more now, because the host is moving from a full copy to a second hard link to its staging file, with copy-on-write before the next write or truncation. The file provider also links rather than copies. A regression in that copy-on-write would only appear in an extension that reads the file later. I'll add a helper that, when `FM_TEST_PLUGIN_KEEP` names a folder, hard-links the handed file there under a numbered name (1, 2, ...). An atomic counter keeps the numbering safe if calls arrive on several threads. A link, not a copy, is the point: a copy would freeze the bytes just like the read does, while a link shares the inode, so an in-place write by the host would show up in the kept file.

If the variable is unset, nothing happens. A failed link, for example across file systems, is journalled as `keepFailed` with its errno rather than ignored, so a test can assert there were none. The helper runs only when contents are present. The test should flush "first", truncate to 2, write "!" at offset 2, flush, then write "?" at offset 0 and release. The kept files should read "first", "fi!" and "?i!", and the file itself "?i!".